Today the only way to sync with the server account set up in the Synchronise window is from inside the window. I want a command-line `--sync` that reads the account's address books into the list and publishes the birthday calendar, so it can run unattended. I also want a `--remove-deleted` option that works with `--import` or `--sync` to drop people whose contacts were deleted. Both need to appear in the help text.

ParseCommandLine knows the file-taking options through FileOf, and it reads the next argument as their FILE. Plain switches like --check-update and --version are separate branches that set a bool. --sync and --remove-deleted take no file, so they belong among the switches, as two new bools on CommandLine. If they went through FileOf, "--sync --remove-deleted" would swallow the second flag as a file name. --remove-deleted only modifies an import or a sync, so it is a standalone bool and not a variant of importFile. The help text needs both flags in the usage lines and a paragraph for each. The sync paragraph covers exit status and where the password comes from.

In main, the sync has to take the instance lock just as the import does, because an open window would save its own list over the synced one. I will reuse TakeInstanceForImport with a sync flag that picks a message fitting the sync. The test should pin several things down. Both flags together parse with no unknown or missing file. "--import book.vcf --remove-deleted" keeps the file and sets removeDeleted without setting sync. --reminders alone leaves removeDeleted false. The help text mentions both options.